When a clone job fails at completion, the worker always deletes the clone LUN. For an incremental clone that is still good, or still synchronising, this is wasteful: the next job of the same source has to copy the whole source again instead of only the changes. Clean-up of failed clones is also split. The worker does part of it and the managers do part, and the REST and CLI paths behave differently. A failed clone should be handled in one place, the clone manager, for both paths. The worker should only report the failure.

Today the worker's `CloneDialogue` has a `discard` hook. `completeClone` calls it whenever `complete` fails, so the completion failure always deletes the clone. The two dialogues do this differently. The CLI one calls `DiscardFailedClone` on its manager. The REST one deletes through `DeleteClone` wrapped in `RestRemoveRetrying` and logs via `logCloneLeft` what it could not remove. On creation the REST dialogue also discards a failed clone itself, because the REST manager used to roll nothing back. The CLI path instead relies on `CHuaweiManager::CreateClone`, which discards after a failed `flow.Create`.

The real need is a smarter completion failure. Only a full clone, or one whose sync actually faulted, is useless. An incremental clone that is still good should be retired rather than deleted, so the next job of that source can reuse it. The worker cannot make that call: it only sees a failed `complete` and has no idea whether the sync faulted. `CloneFlow` does know this, through the `faulted` outcome of `SyncAndSplit`. So the decision belongs in `CloneFlow::Complete`, which will choose between `CloneRemoval::Delete` and `CloneRemoval::Retire`. Creation clean-up moves into `CloneFlow::Create` as well, and the CLI manager's own discard after `Create` goes away. The REST manager's `CreateClone` and `CompleteClone` are documented to take away or retire a failed clone themselves.

Given that, the worker must stop cleaning up altogether. I don't want to keep `discard` as a fallback: the worker would then delete the very clone the manager just retired, which defeats the point. It would also issue a second delete against a clone the manager already removed. So I am removing `discard` from the interface and from both implementations. `RestCloneDialogue::create` reduces to returning `!s.IsError()` with the failure filled in. Its private `discardClone`, the `m_volume` member and the volume parameter all go, so the constructor takes only the manager. Nothing here uses `RestRemoveRetrying` any more, so the `rest/HuaweiRestCleanUp.h` include goes too. The completion-failure branch in `completeClone` keeps its log line and `failCloneVolume` call and simply no longer discards.

Some edge cases need care. A reused target whose renaming did not happen still carries its retired name, and `CloneFlow::Create` leaves such a target alone. That only holds if no other layer deletes by id. With the worker's REST discard gone, nothing else does here.

A retired clone whose split was refused may already be synchronised when the next job reuses it. The REST side has to treat the array's "pair normal" answer to the sync as a success; otherwise reuse fails straight away. Whether the manager-side discard retries a busy array the way `RestRemoveRetrying` did, and still logs a clone left behind, needs a look. Otherwise a transient refusal leaves an orphan clone silently.

The `cloneLunId` contract stays as it is: the id is known even when creation fails. The worker still gets an id and still records the failure. The comment on `CloneDialogue` will say that the clone manager itself takes away or retires a failed clone.

Tests should cover the following. A failed completion of an incremental clone whose sync did not fault leaves the clone on the array, retired, and the worker issues no delete. A full clone, or a faulted sync, is deleted exactly once. A failed REST creation deletes the clone LUN once, from the manager, not the worker. A failed CLI creation still discards, but leaves a reused target with its retired name alone. In every case the worker still marks the volume `kCloneCompletionFailed` with the reported error text.